The FAT reader only accepts volumes whose boot sector gives 512 bytes per sector. Volumes made with mkfs.fat -S and a larger logical sector (1,024, 2,048 or 4,096 bytes) are rejected as "not FAT", even though Linux and mtools read them. Mounting should accept those sizes and read them correctly. Any other bytes-per-sector value should still be refused.

Today TryVolumeAt rejects any BPB whose bytesPerSector is not SECTOR, the device's 512. Every later count is then used as device sectors: reserved, FAT size, total, the root-region size (computed with SECTOR), and sectorsPerCluster. The class members fatSectors_ and sectorsPerCluster_ hold those values in that unit. I want the rest of the reader to keep working purely in 512-byte device sectors. So Mount should check that bytesPerSector is a power of two from 512 to 4,096, take scale as bytesPerSector / 512, and multiply every logical count by it. The alternative would thread a logical sector size through every directory and cluster read, and that is far more invasive.

The root region must be rounded up to whole logical sectors before scaling, not to 512-byte ones. A 32-bit total or FAT size times 8 can exceed 32 bits, so fatSectors_ needs to be 64-bit. A cluster is at most 128 × 8 = 1,024 device sectors, which still fits sectorsPerCluster_ as uint32_t; I'll note that range in the header. The FAT-entry bound that uses fatSize × SECTOR must also use the scaled size. Tests should mount mkfs.fat -S 1024/2048/4096 images across FAT12/16/32 and read files. They should also confirm that 256, 8,192 and non-power-of-two values are refused.